When an archive or remote operation finishes, such as extracting from or adding to a server folder, or writing an edited file back to a server, the panels showing that remote folder stay stale. Users should see the updated listing straight away.

Right now WriteBackDone only releases the write-back object and handles any pending close sequence. Nothing tells the panels that a file went back to a server. Local folders are probably watched by the file system, but a remote folder has no watcher, so a listing showing it keeps its old contents until the user refreshes by hand. The same holds for any archive work that ends through workFinished. The fix is to have the panel controller refresh its remote sides at both points: in the workFinished handler in MainWindow, whatever the ok value, and in WriteBackDone. I skip the refresh in WriteBackDone when closeRequested_ is set, because the window is going away and a refresh there would be wasted or could race teardown. I also guard against a null panelController(). That means including the panel controller header here.

While I'm in this area, the remote add, download and extract-for-open paths in ArchiveService should reset progress to idle on every exit, including early failures. Otherwise a failed Stat leaves a progress indicator stuck. A scope guard covers every return path after the point where it is declared, which in extract-for-open is after the early success return.

Tests should pin down three things. After a write-back completes without a close pending, a panel showing the remote folder lists the new contents. No refresh is attempted during close. And progress returns to idle when Stat fails.